A script that never finishes, such as an endless `while True` loop, hangs the `rq0612-tool run` and `report prepare` commands forever. Users need a `--timeout` seconds limit that stops the script and reports that the time limit ran out. A bad value such as a negative one should be rejected.

Today a script stops only when its own `flags_.Terminated` is set. Nothing outside the interpreter can ask it to stop, so an endless loop never returns. A nested script, whose `parent_` points to the script that owns it, also does not see that an enclosing script was stopped. I want to give a script an optional `stopRequest_`, a pointer to an `std::atomic<bool>` that a timer or signal handler can set. `CheckTerminated` then walks from `this` up through `parent_`. If any script on the chain is terminated or has its stop request set, it latches `Terminated` on the script it was called on. The loop exits as soon as that happens. I use a relaxed load because only the flag's value matters. A static_assert that the atomic is always lock-free makes setting it from a signal handler reasonable.

Still to check: the loop bodies in the statement runner probably need to call `CheckTerminated` on each pass, and the tool must parse `--timeout`, arm the flag, and print "stopped: the time limit of N seconds ran out". Tests should pin down that `run` and `report prepare` give that message for 0.2 seconds on an endless script, and that `--timeout -1` is rejected.